The scan engine's tests leave several behaviours unchecked or check them wrongly. The unreadable-folder case passes by luck when the tests run as the folder's owner. Nothing checks that a directory walk stays on the file system it started on. The clean-result cache is not tested for reusing a non-archive result in an archive scan, for keeping detections, for a truncated cache file, or for read-only installations. The foreign-owner cache case is a root-only afterthought inside another test. These gaps need to be covered, so that the cache and the walk cannot silently hide a detection.

The unreadable-objects test makes the "hidden" folder owner_all and then scans as an unprivileged user, expecting PathAccess. That only holds if the unprivileged user is not the folder's owner. If the tests themselves run as that user, the folder is fully readable and the expectation fails, or passes for the wrong reason. I'll close the folder with no_perms so that nobody but root can enter it. After the scan returns, and before the assertion, I'll give it owner_all again, so the installation's cleanup can still remove the tree whatever the result.

A walk that crosses into another mounted file system is a real risk on servers, where a scan of a data folder could wander into a network share or a huge tmpfs. I want a test that mounts a small tmpfs ("size=1m") inside the data folder and puts a test virus both in the data folder and in the mount. Scanning the data folder must report exactly one object, the one outside the mount. Scanning the mount point directly must report the one inside it, because a walk that starts there stays there. Only root can mount, so the test skips otherwise. It also skips with strerror(errno) when the mount call fails, as in a container without the capability; that needs cstring, and mount needs sys/mount.h. I'll detach with umount2 and MNT_DETACH before any assertion, so a failing expectation never leaves a mount behind.

The cache test already shows that turning archives off is a new set of options. The dangerous direction is the reverse. A zip holding the test virus, scanned without archives, is clean and reads one file. After a restart, scanning it with archives on must read it again and detect it. A cached "clean" from the shallow scan would hide the threat. In the same spirit I'll pin down that detections are never kept: after a restart with the same definitions, the detected file is read again and reported once more.

For untrusted cache files, the damaged case only flips one bit. A file cut short is a different failure: a length check or a read loop could accept a prefix. So I'll run both variants in a loop. Each one must be ignored, costing two reads, and then rewritten, so the next scan reads nothing.

The old root-only branch chowned the cache to 65534 and only expected two reads. I'd rather give it a test of its own. After the chown and a restart, the file must be ignored, which means one read. It must then be replaced: mode 0600 and owned by uid 0. In its old place I'll check the read-only installation instead, which must neither read nor write the cache. It must read both files, and the cache's inode and mtime nanoseconds must not change, since a save renames a fresh file over the old one and so changes the inode. This relies on a harness restart in read-only mode, which I'll add to the installation helper if it is not there yet.

Some of the other tests change along with these: the system-object scan filters for its own process, and the end-to-end limits case runs with both quarantine and delete. I still need to check that the harness exposes Restart and FilesRead the way these tests use them.